The per-session JSON report gives the mean FPS and the single lowest frame rate, but it does not give the 1 % and 0.1 % lows that PresentMon-based tools report. That makes our captures hard to compare with theirs. The report should include both lows.

Today sessionJson writes meanFps, and it writes lowestFps as null when the value is not finite. The lowest single frame is a noisy figure, and it is not what other tools publish. The session now keeps a FrameTimeCounts histogram in SessionResult, so the report only needs to ask it. I add onePercentLowFps and pointOnePercentLowFps by calling lowFps with shares of 0.01 and 0.001. I use the binned counts rather than keeping every frame time in fpsHistory and sorting it. That keeps memory fixed however long the capture runs. The cost is that the figure is exact only to the bin width.

When a session has no frames, lowFps returns 0. It does not return infinity, so these fields need no guard like the one on lowestFps and will not become null. The README lists the fields, so it needs both new ones added. Tests should pin the nearest-rank percentile on a known distribution, the zero result when there are no frames, and that zero, negative and non-finite frame times are not counted. While I am in the file, I also sort the includes.